The developer viewer can pause the engine, but sound keeps playing. While paused, every real source that is playing should be silenced. When the pause lifts, those sources should play again, with the listener brought up to date, since the camera may have moved in the meantime. Pausing twice, or resuming when not paused, should do nothing. Without this, a paused scene keeps looping audio and comes back with stale positional sound. That makes the viewer's pause unreliable for inspecting a scene.

The sound manager runs a per-step pass from Update. That pass hands real sources from a pool to registered sources, and it keeps the listener in step with the scene node set through SetListener. It has no notion of a pause. The engine side is gaining a devel pause (SetPaused, Paused backed by devel_), and sound has to follow it. I am adding SetPaused(bool) with PauseAll and ResumeAll on the manager, plus a public Paused flag. PauseAll pauses every real source that is currently playing and stops the per-step pass. ResumeAll refreshes the listener from its node and plays again only what was playing before. I need to track which sources were playing. Otherwise ResumeAll would also start sources that had stopped or were already paused for other reasons. Each call returns early when the manager is already in that state, so a repeated PauseAll cannot overwrite the saved set with nothing and leave sources silent after resume.

I refresh the listener on resume rather than waiting for the next Update. The first pass after resuming would otherwise mix with a stale listener position. It also lets the test read the position straight back through alGetListener3f. The engine's SetPaused probably needs to call the manager's SetPaused; I still need to check that wiring.

The test creates a pool of one source and registers a fake source that wants to play. After one Update it confirms the fake source got a real one. It then gives that real source a looping second of silent mono buffer, so AL_PLAYING holds for the whole test. The test calls PauseAll twice and expects Paused to be true and the state to be AL_PAUSED. Next it moves the listener node to {3, -4, 5}, calls ResumeAll, and expects AL_PLAYING, that position on the listener, and no AL error. Cleanup clears the listener, stops the source, detaches the buffer and deletes it.